Shell completion for the task CLI does nothing useful today. Running `task completion bash|zsh|fish` only reports that the feature isn't built, and Tab after any command offers no candidates at all. Users expect to install a completion script and then Tab through real values: task IDs (filtered by status where a command only applies to pending or active tasks), project aliases, project members, pending invites, assignee aliases and emails, configured alias names, and priorities. Completion has to stay silent when offline or signed out, and it should never fall back to suggesting file names.

Right now `addCompletionCommand` wires the `completion` subcommand's `run` to `notBuilt`. Every completion callback (`completeTaskIDs`, `completePendingTaskIDs`, `completeActiveTaskIDs`, `completeProjectAliases`, `completeProjectMembers`, `completeProjectInvites`, `completeAssigneeEmail`, `completeAliasNames`, `completePriority`) returns `noCandidates()`, which is an empty list with `DirectiveNoFileComp`. So the plumbing is in place: `completeByPosition` dispatches per argument and `validArgs` already lists bash, zsh and fish. But no script is produced and no data is ever fetched.

To print the script I'll rely on the command library's `completionScript(root, shell)`, which returns nullopt for anything other than the three shells. The handler has to walk up `parent()` to the root, because the script must describe the whole tree and not the `completion` node. When it gets nullopt it returns an "unsupported shell" message naming the three choices. `ExactArgs(1)` already guarantees that `args[0]` exists.

For candidates I'll go to the API client. The key constraint is that completion runs at every Tab, so an error message there would corrupt the shell's output. I'll wrap `api::newAPIClient().Call` in a helper that returns an empty json on any failure: not logged in, no network, or a refused call. The parsers (`AsSlice`, `AsMap`, `str`) should then yield nothing for null input, though I still need to check that they really tolerate it. Every function answers through one small `offer` helper so the `DirectiveNoFileComp` directive is never forgotten. I'll replace `noCandidates` with it, including in `completeByPosition` when there are more arguments than positions.

Task IDs come from `TaskList` with `include_done` false. Each is formatted as "id<Tab>title [status]" so shells that show descriptions display something readable. Status filtering runs on the client through an optional set: none for all open tasks, {"pending"} for pending, and {"in_progress","on_hold"} for active. I'm not adding server-side filters, since a single list call is already cheap. Project aliases fall back to the project id when the alias is empty, so a project without an alias can still be completed. `completeProjectMembers` uses the first positional argument as the project; without one it offers nothing. Invites list `project_id` with `project_name` as the description.

Assignee completion is the richest case. It always offers "none" (meaning unassign), then the aliases from `config::Load().Aliases`. If a task ID was already given, it also looks up that task's project through `TaskGet` and lists each member by handle (when one exists) and by email. A task with no project, or a failed call, just contributes nothing. That costs two round trips per Tab, which I accept for now. Alias name completion reads only the config and makes no network call. Priorities are the fixed set high, medium and low.

Tests should check the following. `completion` with an unknown shell returns the unsupported-shell error, and with bash it prints a non-empty script. With no reachable server, every callback that calls the server returns an empty list with `DirectiveNoFileComp`, except that assignee completion still returns "none" plus the configured aliases. Pending and active filtering keeps only the matching statuses. Project alias completion falls back to the id when the alias is empty. Positions beyond the per-argument list return nothing.